Every time the app starts, its web-view window opens at the default or centred position and size, and the page zoom is back to its default. The window should reopen where the user last left it, at the same size, maximised state and zoom. Users should not have to rearrange it each time.

Right now BuildWebViewWindow copies sizes and texts from the description, sets minimum-size geometry hints, and centres the window when asked. Nothing is kept between starts. The window struct now carries a state_file path, a normal place and a maximized flag. The reading, restoring and following belong in window_place.cpp: ReadWindowState, RestoreWindowState and KeepWindowPlace. So in the builder I only copy description.state_file into the window and then call those helpers. An empty path means the feature is off, and I skip them entirely.

Order matters. The restore has to run after the geometry hints and the centring, so a saved place overrides the centring. It must also come before the window is shown. When the file is missing or malformed, ReadWindowState returns nothing, and I still start KeepWindowPlace so the next close writes a state file. Every place that builds a description, such as the engine test, needs to set state_file. A test should check that a saved state round-trips and that a corrupt file falls back to the defaults.